The Money section of Settings still shows only a "This part of Plovik isn't built yet" placeholder. It should show the chosen plan and, when it is known, roughly what a month of use is worth at API prices and how that figure was measured. It should also offer a way to compare plans.

SettingsView fills the money section with a notBuilt label. The other sections each have their own settings card, and this one should too: a MoneySettings card that joins m_rowGroups and gets an accessor like the others. The card needs a status line. I'm putting the wording in SettingsEdits as a pure function next to thresholdLook so it can be tested without widgets. Without plan money it returns just titleWithFee(plan). With plan money it appends the monthly API-equivalent through formatUSD. It then names the basis. An average basis reads "your average month (not enough limit readings yet)". Otherwise it reads "measured from N limit readings", using formatInteger on basis.readings.

Tests should pin down the exact strings for the api and max5 titles with no money, and for both basis kinds. That includes the $1,235 rounding. It also includes the fact that one reading still reads "1 limit readings", since the wording is not pluralised. Separately, the compare-plans button closes the settings sheet. The card can be destroyed before the plans view opens, so a test should check that showPlans turns on only after kComparePlansDelayMs has passed on the fake clock.